Code that asks whether a fixture is currently selected does not agree on the answer. Some places treat only -1 as "none", others treat anything below 1 as "none", so a current fixture of 0 counts differently depending on the key or screen. Every caller should give the same answer.

In this file, blink_copy_keys returns early when runtime::current_fixture is below 1. take_outputs_as_defaults copies function outputs only when current_fixture is at least 1. Elsewhere, refresh_faders, select_fader, deselect_all_fixtures, keep_parity and the trackerball LED logic compare against -1 exactly. A value of 0 therefore counts as a fixture for the trackerball LED and fader panel, but not for copy or the belts. Rather than pick one comparison and repeat it at each site, I am routing every check through a single runtime::fixture_is_current() predicate. The rule then lives in one place and the sites cannot drift apart again. It probably means "at least 1", since has_current_type keeps its separate upper bound against setup::fixture_count.

The risky case is current_fixture equal to 0. Sites that used the -1 test may now behave differently there, and that needs checking. The predicate's definition and any remaining raw comparisons still need a look. A test should set current_fixture to -1, 0 and 1 and check that copy-key blinking, output copying, fader refresh and the trackerball LED all agree in each case.